The script tests still reach the kernel, command manager, game data and current level through process-wide accessors such as GetKernel(), GetCommandManager(), GetGameData() and GetCurrentLevel(). The test fixture now carries its own launcher context, and the script state is built from that context, so what these tests inspect and what the Lua functions under test touch can drift apart. The mid-call finalizer test should read and drive these services through the fixture's context, the same way the other script tests are moving. That way each test looks at exactly the objects its script state uses.

Right now the MidCallFinalizer fixture builds its "gc_receiver" ScriptObject with GetCommandManager() and registers it with GetKernel()->AddTask. The level setup checks GetCurrentLevel() and takes the followed car from it. FillRecords writes its score tables into *GetGameData(). The finalizer tests then assert that GetCurrentLevel() is null after DeleteLevel. All of these go through global accessors. The other script tests in the suite are being switched to the fixture's Context(), so this file is one of the last still tied to the globals. One nearby test, AStateReachesThePartsOfTheContextItWasMadeWith, already shows that a state's game data and level can live apart from the process-wide ones. That makes mixing the two approaches a real chance of testing the wrong object.

The fix is mechanical. Context().commands and Context().kernel replace the command manager and kernel getters, and Context().gameData replaces GetGameData(). For the level I use CurrentLevel(Context()) instead of reading Context().level directly, because the tests need a CPLevel* to call GetFollowedCar and GetOpponents on. The helper gives back the typed level, as it does in the LevelScript tests, while the raw field probably holds a base pointer.

FillRecords is static today, and Context() is a member of the fixture, so FillRecords has to become a non-static member function. I'll check that its callers all run inside a test body or a fixture method, where a plain member call works. A non-static member function called without an object would stop compiling, so that is the main knock-on effect. The Lua-side calls do not change: Run, CallWithFinalizers, Keep and NextCommand. The receiver still has to reach the same command manager that SendCommandByName dispatches through. Taking it from the context the state was built with is what keeps that true.

The tests themselves should not change what they pin down. The finalizer calls still have to run in order right after the function. "gc(first)" has to come before the delete_object command, and the level has to be gone once DeleteLevel runs inside a finalizer. A failing call must still report an "error: " prefix, and the bonus it added must still be listed with value 3. If those expectations keep passing when checked against the context's level and game data, the switch is sound. If one of them starts failing, it means the old global accessors were reading a different object than the script state.